The CSV export saves in Windows-1250 unless a value holds a character that encoding lacks, and only then switches to UTF-8. That leaves a gap. A value like "Ă©" fits in Windows-1250, but its bytes there are also valid UTF-8 for "é". In a file with nothing else to rule UTF-8 out, a reader that guesses the encoding gets the wrong text back. The export should fall back to UTF-8 whenever the Windows-1250 file would not read back unchanged. The message to the user should give that broader reason instead of only "missing characters".

Today `ZapiszListeJakoCSV` writes Windows-1250 by default and switches to UTF-8 with a BOM when something can't be encoded. It then tells the user that some values contain characters Windows-1250 lacks. That rule only asks whether each character is representable, so it misses the case where every character is representable but the encoded bytes are ambiguous. "Ă©" encodes to the same two bytes as "é" in UTF-8. If the rest of the file is plain ASCII, the whole file is valid UTF-8, and a reader that prefers UTF-8 will silently show "é". The encoding decision, which lives in the export code, probably has to look at the whole encoded result. The question is whether the Windows-1250 output would decode cleanly as UTF-8 and come out different, not just whether each value is representable.

A per-value check would be the obvious extension, but it is the wrong unit. Whether a reader takes the file as UTF-8 depends on all its bytes together. A Polish header like "Tytuł" contains the Windows-1250 byte for "ł", which is not valid UTF-8 on its own. That byte alone makes the file unreadable as UTF-8, so the same "Ă©" title is harmless next to it. Checking the complete output avoids forcing UTF-8 in files that are actually fine.

The user-facing message must change too. "Some values contain characters missing from Windows-1250" would be false for the "Ă©" case. The new wording says some values cannot be written in Windows-1250 so that they read back unchanged, which covers both causes.

For the test I'll turn `saysWhenTheFileIsWrittenInUtf8` into a data-driven test. The first row keeps the Cyrillic title with the "Tytuł" header and the existing collection, expecting number 27 in the last line. The second row clears the collection so only the new book is exported. It uses an ASCII header "Title" and the title "Ă©", so nothing else in the file breaks UTF-8 validity, and it expects number 1. I'll pass a column list of the first existing column plus a title column whose header comes from the data. Both rows should assert the new message, a file starting with the UTF-8 BOM and header line, and a last line holding the UTF-8 bytes of the number and title.